Working out which double stands behind the display of an exact number is currently private to one file. That file has the nearest-double conversion for a decimal, the rough decimal-magnitude estimate, and the rule for rationals: round once, or fall back to a nearby double flagged as out of range. Other code needs the same answer for exact rationals and for decimals given as an integer coefficient and a power of ten. Without shared access it would have to copy the logic and risk drifting apart. The behaviour should live with the rounding code and be declared in its header, with unchanged results.

Right now the other file has three helpers of its own. `nearest(i128, int)` gives the double nearest to coef·10^exp. When the magnitude is at most 2^53 and the exponent lies within ±22, both factors are exact doubles, so it multiplies or divides by a table power. Otherwise it writes the digits out and hands them to `from_chars`. `decimal_magnitude` estimates log10 |q| from the bit sizes of numerator and denominator. `rational_double` turns an mpq into a double plus a flag. It first tries a fast path: take MPFR's nearest double, and if both neighbours print the same 14-decimal scientific string and are in range, accept it. Failing that it uses `round_once`. Failing that it falls back to ±DBL_MAX, 0, or `get_d`, chosen by the magnitude estimate.

None of this is reachable from outside that file, but it is exactly the question of which double an exact value displays as, and it belongs next to `round_once`, which it already leans on. I'm moving the code into the rounding source rather than duplicating it, so there is one definition of the rule. The rational version becomes `shown_double` in `numeric`. `decimal_magnitude` goes public too, since callers that get the false flag may want the magnitude. The `numeric::` qualifiers on `Big`, `in_range` and `round_once` drop away because the code now sits inside the namespace. `nearest` and `to_mpz` stay in an anonymous namespace here. The other file still keeps its own `to_mpz` for its remaining uses, and the anonymous namespace here keeps the two copies from colliding.

The new piece is a decimal overload taking an `__int128` coefficient and a `long` exponent. I widen `nearest`'s exponent from `int` to `long` to match. If |coef| is below 10^15, the coefficient has at most 15 digits, and the nearest double already writes back as that decimal. In that case I return `nearest` directly. An infinity is clamped to ±DBL_MAX with `copysign`, and the flag is true only when the value is nonzero and `in_range`. Larger coefficients go through `to_mpz` and `decimal_value` into the rational path. I should confirm that `decimal_value` is declared in `numeric` with a signature taking an mpz and a `long` exponent.

Edge cases I need to respect are these. `from_chars` reports out-of-range for overflow and underflow, and `nearest` maps that to ±HUGE_VAL or a signed 0. The decimal overload then turns these into ±DBL_MAX with false, or 0 with false. Subnormal results of the 15-digit path come back as false because `in_range` rejects them. The buffer has 40 bytes before the digits, which covers the 39 digits plus sign of a 128-bit magnitude. The header documents that coef is nonzero; if 0 slips in anyway, `nearest` returns 0 and the flag is false rather than anything undefined.

Beyond this file, the header gains `<utility>` for `std::pair` and the three declarations. This source gains `<charconv>` and `<cstring>`. In the other file, the callers of `rational_double` and `nearest` need to switch to `numeric::shown_double`. That probably also lets some of its own decimal-to-double code collapse into the new overload, but I'll check each call site, since the old `nearest` took an `int` exponent.

Tests should pin down the following. The rational overload returns the same pairs the old helper did. The fast path agrees with `round_once` for ordinary values such as 1/3 and 0.1. Huge rationals give ±DBL_MAX with false, and values far below the range give 0 with false. For the decimal overload: a 15-digit coefficient yields the double whose 15-digit rendering is the decimal itself, with true. Coefficients of exactly 10^15 and of larger size route through the rational path and match it. Negative coefficients are symmetric. Exponents like ±400 give the clamped results with false.